After a burn fails partway on a sequential disc, the failed write leaves its track damaged. It is neither closed nor open for writing. Used space is then reported as the full size the track could have taken, not the data actually written to it. The reported used space ends up larger than what the recorder holds, and closing the track afterwards makes the figure shrink. Used space after a failed write should end where the written data ends, so that closing the track only adds its run-out.

RecordedTracksEnd walks back through the tracks and stops at the last one that is neither blank nor empty. It treats a track with a valid next writable address as still being written and ends it there. Every other track it ends at start plus TrackSize. That fits a closed track. A track damaged by a write error (bit 0x20 of READ TRACK INFORMATION byte 5) usually has no next writable address, though. Its TrackSize is the space it was reserved, so the damaged track gets counted as fully written.

For a damaged track I want the real end of the data. The best source is the last recorded address in the track information, when byte 7 marks it valid (DVD and BD); the end is that address plus one. Without it, READ CAPACITY's last LBA can serve, but only if it lies inside this track, meaning at or after the start and less than size past it. Otherwise it may describe something else. If neither source applies, I count nothing of the track and return its start, which is safer than claiming the whole reservation. A valid next writable address still takes priority over the damage bit. Undamaged, closed tracks keep start plus size.

The tests need to pin this down. After the failed burn, UsedBytes must equal the recorded column of `vdrive list` times 2048. After Close Track, used space must not drop, and it must grow by at most the run-out, bounded at 300 blocks.